On the operator's quiz desk, the list of teams with their buzzer keys and set-key buttons is rebuilt every time it is refreshed, including while the timer counts. A button the operator is about to press can disappear under the cursor. The rows should be rebuilt only when something shown in them has actually changed.

Right now showKeys deletes keysBox_'s layout and calls deleteLater on every direct child widget, then builds the rows again. follow() ends by calling showKeys, so any change in the quiz, such as each timer tick, throws away the buttons even when nothing in them differs. A click that lands mid-rebuild goes to a widget that is being removed. I'll build a text key from everything the rows depend on: assigning_, whether phoneBuzzers() is on, and for each team its slot, name, colour, combined key and phonesText. I'll store it in a new keysShown_ member and return early when the key matches. That is cheaper and less fragile than diffing widgets or updating them in place, and it keeps the present build code as it is.

The risk is leaving out an input, which would make the rows go stale. If the rows read anything beyond these fields, it has to go into the key too. A test should press a team's set button while the timer runs and check that the widget survives. It should also check that changing a key, a name or the assigning team still rebuilds the rows.